Interval export always covers the whole video. Users want to give a start and an end time, typed as "1:30", "01:02:03.5" or plain seconds, and export only that stretch. Leaving a field empty should mean the start or the end of the video. Mistyped times should be explained, and they should block export until fixed.

Today the interval header declares SecondsField and FramesField. Each is a NumberField that stores its typed text into ExtractionViewModel through store, meansStoredValue and storedText. Nothing lets the user bound the range. I'm adding a third NumberField subclass for both ends, parameterised by an in/out enum, rather than two near-identical classes. Its stored value is an optional double, because an empty field legitimately means no point. So meansStoredValue has to treat empty text as matching an absent point. A private stored() helper picks the right end from inOutPoints.

In the implementation, text that can't be parsed as a time returns a refused reading, and that has to reach the footer as a refusal so no count or Export shows. The section also needs to show the field's hint, and the footer has to refresh on point changes. Tests should cover empty text, "90", "1:30", garbage, and probably an in point later than the out point.